Looking a value up by name in a table row can return the wrong one. When a row repeats an attribute, the value given back depends on which rows were read before it, on the same thread. A name lookup should always return the row's first attribute of that name, whatever the earlier rows held, the same as the column reader does.

RowValues::raw keeps a thread_local table of hints, keyed by the address of the caller's name, that says where the name stood in the last row. On a hit it returns the value at that index as soon as the name there matches. In a row that repeats an attribute, this can return a later copy whenever an earlier row had the name only at that later position. The result then depends on row order and thread history. A stale hint does not just cost the search, as its comment claims. It changes the answer. I could guard the hint by checking that no earlier attribute matches, but that is the full scan again. I drop the hints and keep a plain first-match loop using platform::sameName. Loaders of large tables already use RowColumns, so the header comment should send them there and no longer promise hinting.

The test to extend is the RowColumns test that reads reordered, missing, repeated and extra attributes twice over, with the second pass starting from what the first left behind. For every row, it should also build a RowValues and check that raw for "a", "b" and "c" gives the same expected values as the columns do.